When an experiment's record file is truncated before its [provenance] table, commands like sweep status keep going and resolve names against the wrong folder. Such a cut-short record should be refused with a clear message that the record is incomplete, not a misleading error about some unrelated folder.

Today the description reader reads the record table when one is present and checks that only known top-level keys appear. It never checks that the recorded plan and base were actually filled in. sweep run writes the record whole, with [provenance] last. So a record that ends early loses exactly the plan and base that later names resolve against. The result is an error pointing at a folder the record never meant, or worse, no error at all. I will reject the record right after readRecord when either recordedPlan or recordedBase is empty. The failure carries a message that starts "the record is incomplete", so users know the file itself is damaged.

To pin this down, the test in the Sweep suite reads out/experiment.toml and rewrites it cut off just before "[provenance]". It then expects sweep status out to exit 1 with that phrase in the output. Afterwards it restores the record so the rest of the scenario still runs unchanged.